Quillmap can only rename files through its window, apart from `--undo`. Users want to run a rename recipe from the terminal instead. That recipe can be a recipe file or the name of a saved recipe. `--recipe FILE FOLDER` should print the new names, and adding `--apply` should carry out the renames. The recipe argument has to keep its exact bytes, even when it is not valid UTF-8. Invalid combinations should be refused with a clear message instead of opening the window. The cases are a missing or extra folder, a missing recipe value, two recipes, `--recipe` together with `--undo`, and `--apply` without `--recipe`.

`ParseCommandLine` now knows help, version, `--undo`, the toolkit options and one positional FOLDER. It refuses an unknown option, `--undo` with a folder, and a second folder, each with a text starting "Quillmap: ". Every other combination becomes Run or Undo. The parametrised `ParseCase` table and the refusal test pin these down. Nothing parses a recipe, so a user cannot ask for a preview or an apply without the window.

I am adding `--recipe` (taking a FILE value) and `--apply` as parser options, plus a new Recipe request. That request carries `recipe`, `folder` and `apply` fields, and `main` hands them to a terminal runner. If either option is set, I branch into one helper before the existing undo handling. That order matters. With `--undo --recipe a /tmp`, the user should hear that `--recipe` and `--undo` cannot go together, not that `--undo` takes no folder. I also considered folding the recipe checks into the undo and folder branches. That would scatter the rules and make the first message depend on option order, so one helper that checks in a fixed order reads better.

The fixed order is:
- `--apply` without `--recipe` is refused.
- `--recipe` with `--undo` is refused.
- More than one recipe value is refused.
- Anything other than exactly one positional argument is refused.

Both the recipe and the folder go through `RawArgument`. A path like "/tmp/r\xE9.json" then keeps its original bytes instead of being turned into a QString and back. A missing value after `--recipe` should come from the Qt parser's own error path, the same way the existing unknown-option text does.

The tests should pin down each branch. For the accepted lines, the table checks both the separate-argument form and the `--recipe=r.json` form, with `--apply` placed before the recipe, and the folder that comes out. The expected texts in the table are shorter than the full messages, which end in "; see --help.". So the parametrised test probably compares the start of the text; I need to look at how it compares before relying on that. The refusal cases are:
- no folder, and two folders;
- `--recipe` with no value;
- two recipes;
- `--recipe` with `--undo`;
- `--apply` alone.

A separate test checks the raw `recipe` bytes and the `apply` flag, because the table only covers request, folder and text. It uses three inputs. A saved recipe's name with a space shows the value is not split. A non-UTF-8 path with `--apply` shows the bytes survive. A folder that has the same name as the recipe, "same", shows that `RawArgument` does not confuse the two positions.

Beyond the parser, `main` needs a Recipe case that builds the file system, journal, recipe store and metadata reader, and calls the terminal runner. The window also gets the recipe store, and the help text gains a mention of the Rules shortcut. The option descriptions spell out the exit codes 0, 1 and 2 and that an apply never overwrites a file, so the runner has to keep those promises.